The image form table's fields and the track codec's fields use all-caps names such as FORMNAME, CREATABLE, HEADER and ENCODE. They read like macros and clash with the ordinary member style used elsewhere in the code. The SIGNED flag is also misleading: it sounds like numeric signedness, when it really means the form is recognised by an emulator header as well as by its size. I want these fields, and the codec type, to read as normal members with clear names. Behaviour must not change: the form checks, the agatdisk --form handling, the menu and the tests should all work exactly as before.

The test in this file walks every TIMAGET and checks its TIMAGEDESC row against a table of expected names and flags. It checks that FORM matches the index and that FORMNAME, CREATABLE, HEADER and TRAILER are as expected. It checks that image_type_of_name and image_type_of_size both lead back to the form. It checks that the TTRACKCODEC from track_codec(form) has the same FORM, a RECORD equal to image_record_size, and STREAM set exactly when RECORD differs from (NSC+1)*sizeof(TSECTOR). It also checks that header size, data size and TRAILER add up to FULLSIZE, that MENULABEL is empty exactly when the form is not creatable, and that EXTENSION starts with a dot. The built-image test expects a DESCRIPTION only when the form is SIGNED. The new-image test expects a file of FULLSIZE only for CREATABLE forms.

The problem is naming, not behaviour. The descriptor and codec fields are in shouting caps, which makes them look like constants or macros. The worst case is SIGNED: a reader meeting it in image_file_bytes or typed_description could take it for a signedness flag. What it actually means is that the file begins with an emulator header whose signature, together with the size, identifies the form. A name like signed_header says that the flag is about the header.

I plan to rename the fields in place: form, header, trailer, signed_header, creatable, form_name, extension, menu_label. The codec type becomes TrackCodec with form, record, stream and encode. I am not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use and the old ones would never go away. Accessors would be extra machinery for a plain aggregate that is built at compile time. I will leave NTR, NSC, FULLSIZE, SHNAME and HMNAME as they are for now. They are terse geometry and legacy names that are used far more widely, and renaming them belongs in a separate step.

Because these are field renames, the compiler finds every use, so I don't expect a silent miss. The users to update are the constexpr rows_are_sound check, image_type_of_name, image_data_size, image_header_size, image_file_bytes, agatdisk's form_names, creatable_form and typed_description, the main menu builder, and the testing helpers image_type_name, all_forms and creatable_forms. The comments also matter. The header comment on image_type_of_size, the one on rows_are_sound, and the note on TIMAGEDESC that mentions TRACKCODECS all refer to the old names, so they must be reworded to match. The codec's own header and the codec table probably need the same treatment, and I still need to check them.

There is one subtle point: designated or positional initialisers in the kForms table. If the rows are positional, renaming changes nothing there. If any use designators, they must follow the new names. Either way, the field order must stay the same so the rows keep their meaning.

For tests, the goal is to keep every current assertion with only the spellings changed. These tests are what prove the rename kept behaviour intact. They cover the one-row-per-form invariant, the name and size lookups, the codec's record and stream relationship, the size arithmetic, the menu label matching creatability, the description appearing only for signed-header forms, and new files being made only for creatable forms. No new assertions are needed, because nothing observable should change.